The main window's menus have no keyboard mnemonics, so they cannot be reached from the keyboard with Alt letters. They also cannot hold a nested menu. Settings needs a user-interface language submenu. Menus should support submenus, and every menu, submenu and the pane context menu should get distinct access letters. Those letters should stay correct after switching the interface language.

Right now BuildMenuBar walks MainMenuTable, creates each bar menu with its translated title, and fills it from a flat list of command ids. Fill only knows separators and plain actions, so a Settings entry that should open a language submenu has nowhere to go. Retranslate resets action texts and menu titles but assigns no mnemonics. The context menu from BuildPaneContextMenu is created and then forgotten, so nothing can update it later. I'll make Fill recognise ids found in SubmenuTable and hand them to a new AddMenu. AddMenu records the menu in menus_ and recurses, so submenus get retitled along with the top-level menus. BuildMenuBar will create untitled menus and then call Retranslate once, which keeps a single place for setting texts.

Mnemonics depend on the translated text, so Retranslate must assign them every time. I'll keep menuBar_ and paneMenu_ so it can reach the bar and the context menu too. The order matters: the bar first, then each menu, and the context menu last. The context menu reuses the same QAction objects, so it should keep their letters and not steal them. AppendOnce adds an action to a menu after it is built, so it has to reassign that menu's mnemonics. Tests should check that each menu gets distinct letters in both languages, that the submenu appears under Settings with its two language commands, and that letters are recomputed after Retranslate.